The artwork preview's status line shows which hex is under the mouse pointer. It only updates when the pointer itself moves over the picture. If I scroll the preview with the scroll bars or the keyboard, or change the zoom, while the mouse stays still, the picture moves under the pointer but the status line keeps naming the old hex. When the pointer ends up off the picture, the stale hex stays too. The readout should always match what is actually under the pointer right after any scroll or zoom.

Right now the hex readout is driven only by `PicturePane::pointerOverPicture`, which feeds `showPointer` with a picture pixel. That signal comes from pointer motion over the pane. Scrolling through the `ScrollArea` bars and zooming in `chooseZoom` change what lies under the cursor, but nothing re-runs `showPointer`, so the status text goes stale. The fix is to recompute the pointer's position whenever the view moves. I read `QCursor::pos()`, map it into the pane, convert with `Pane->zoom().toPicture` on each axis, and hand the result to `showPointer`. If the pointer isn't over the picture, the label falls back to `sizeText()` alone.

The pointer must be inside both the viewport and the pane. The pane can be larger than the viewport, so a point can map inside the pane's rect while sitting under a scroll bar or outside the visible area. Checking only the pane would then report a hidden hex. If there is no picture yet, `refreshPointer` does nothing.

For triggers, I connect `valueChanged` on both scroll bars, which covers drags, wheel and keyboard scrolling. I also call `refreshPointer` at the end of `chooseZoom`, after it re-centres the bars. A zoom that leaves the bar values unchanged would otherwise never refresh. I could try synthesising mouse-move events to the pane instead, but reading the cursor directly is simpler and doesn't depend on the pane's event handling. The declaration goes in the header. A test should hold the cursor still, scroll or change zoom, and check that the label names the new hex under it. A second test should check that moving the picture out from under the pointer leaves only the size text.